Checking a zone drawn on the preview goes through the typed-text parser: the rectangle is formatted as text, then read back. When the drawn zone is too small or falls outside the picture, the warning should name the trigger zone and say what is wrong with it.

Right now `onZoneDrawn` and `toggleTrigger` build a string with `zoneText` and hand it to `parseZone` along with the current frame size. So a rectangle the user drew is formatted as text and parsed back, and any failure comes out worded through `bad()`, which probably speaks of typed input. A drawn rectangle that hangs past the top or left edge gives negative coordinates, and those may be refused by the number parser before the inside-the-picture check ever runs. Either way the warning fits the drawn zone poorly.

I move the size check (`kMinZoneSide`) and the containment check into one shared helper. `parseZone` keeps using it. A new `checkZone` takes a `QRect` and wraps the same reason with `fail`, quoting the zone through `zoneText`. Both call sites switch to `checkZone`. That keeps one set of rules and stops the text round trip. Tests should cover a 7-pixel side, a zone that crosses the picture edge, negative origins, an invalid picture size, and the exact message text.